The real-USB loopback test checks throughput and latency, but it does not check how busy the driver stays while the device is idle. A driver that keeps polling the device in a tight loop when there is no traffic would go unnoticed. The test should catch excessive idle request rates.

Today DriverLoopsAMegabyteBackAndIdlesQuietly parses the byte count and a time figure from the driver's output. It checks the count against `bytes` and the time against 50.0, then prints the output. Despite its name, nothing in it checks the quiet idling. When idle, the chip sends a status packet every latency period, which is 16 ms. Each packet should cost about three requests: a reap, a reap that finds nothing, and a new submission. The test should bound idle requests to roughly that, with headroom.

I'll use `host->ioctl_times()`, which probably returns timestamps in microseconds; that still needs a check against how the host records them. The idle period ends with the close, whose requests come last. I'll count the requests in a window from 1.8 s before the last one to 0.3 s before it. That keeps the close out and probably stays past the loopback traffic. I'll convert the count to a rate over the 1.5 s window. I'll assert the rate is under twice 3 × 1000/16 per second, and print it next to the existing output. An empty timestamp list must fail cleanly before t.back() is used, and the new count_if needs <algorithm>.